When an editor window stands in front of the main window, the program's dialogs often open behind it. This happens with the geological editor (its body parameters and that dialog's colour chooser, picture settings, the questions and messages when a ".sec" file is opened) and with the borehole editor. The cause is that these dialogs are owned by the main window, or by nobody. A window manager then places them under the editor, so the user cannot see or answer a modal question. Every dialog, question and message should open over the window that is actually in front.

Today every entry point of ModalDialogs hands its `parent` argument straight to Qt: QMessageBox::information and question, QInputDialog::getText, the QFileDialog getters and the runFileDialog helper, QFontDialog, QColorDialog, QPrintDialog. execDialog just calls `dialog->exec()`. The callers usually pass the main form, or null. Meanwhile an editor like the geological one is a separate top-level window, owned by the main form and often flagged WindowStaysOnTopHint. A message parented to the main window is stacked with the main window, so it can end up under the editor. A parentless one belongs to no window at all, so the window manager can put it anywhere.

The natural fix is in this file, because every dialog already passes through it. I'll add a function, DialogParent(requested), that picks the real parent. It finds the front window as Qt sees it: the active modal widget if there is one, else the active window, and nothing if that window is hidden. The rules are:
- If there is no front window, return `requested`.
- If `requested` is null, return the front window.
- If the asking window is the front window, or belongs to it, keep `requested`, because a dialog from inside the editor stays the editor's.
- If the asking window is hidden, hand over to the front window.
- If the front window is a modal dialog, or is owned by the asker, the front window wins. The same holds when it stays on top and the asker doesn't.
- Otherwise keep the request.

That last case lets an unrelated visible window keep its own dialogs. Fixing this at each call site instead would mean every view has to know which editor is up, and every such spot would need the same logic again.

Ownership needs a helper, because a window can be tied to an owner in two ways. One is a parent widget, whose `window()` is the owner. The other is a transient parent set on its QWindow. To go from that QWindow back to a QWidget, I'll search QApplication::topLevelWidgets. The walk up the owner chain is capped at 32 steps, so a bad cycle cannot loop forever.

Dialogs passed to execDialog are often created once and kept for the whole run with no parent. Their owner can change from one use to the next, and reparenting them would change who deletes them. So I'll set the transient parent on the dialog's platform window instead. KeepInFrontOf calls `winId()` so the handle exists, then sets it to the owner's window handle. It does nothing when the owner is the dialog itself or one of the dialog's own windows, because that would make a cycle. It also does nothing when either argument is null or the owner has no handle. execDialog calls it with DialogParent(dialog->parentWidget()) before `exec()`. The function needs QApplication and QWindow includes.

Outside this file, I'll export both functions from the modal header so tests can call them. The scripted dialogs double in the tests should record the parent each call receives, which means adding a `parent` field to its Call record. Call sites that pass the wrong parent probably need a look too, but with this routing in place most should be fine as they are.

The tests should use a main window, an editor owned by it that stays on top, a child widget inside that editor, and a loose hidden window.
- With the editor active, asking for the main window or for null gives the editor, asking for the editor's child gives that child, and the hidden window gives the editor.
- With the main window active, both the editor and the main window keep their own requests.
- A real message box opened for the main window while the editor is in front must end up parented to the editor.
- For KeepInFrontOf, the transient parent follows the latest owner, the dialog never gets a parent widget, and a window owned by the dialog is refused as its owner.

Activation is asynchronous, so each test has to wait until the window itself reports as active.